The SSE2 path that scans a padded line for the positions MarkAt has to examine is slower than it should be. Most lines need only one or two sixteen-byte chunks, yet the loop spends its setup building and holding many broadcast comparison constants across iterations it will hardly run. I'd like that scan restructured so the per-line cost is lower for short lines, while the set of positions found stays exactly the same: blanks inside fixable pairs, the relevant "_" of marks and "cCommonTVL_", and every "&", limited to the line's own length.

ScanPaddedLine currently walks the line sixteen bytes at a time. Before the loop it broadcasts about sixteen byte constants: blank, under, amp, slash, equals, bar, vee, dollar, ar, bang, plus, minus, lower, el, cee and en. Inside the loop it loads the chunk and the chunks offset by -1, +1 and -4, and combines the compares into a stops mask. It then clears the bits past the line's end when size - at is below 16 and calls MarkAt for each set bit.

The cost is in how that code is likely to compile. With that many constants live across the loop, the compiler probably keeps most of them in registers, which on SSE2 means spills, or materializes them all up front. Either way the setup happens on every call. The loop body mostly runs once or twice per line, so that setup never pays for itself. Every MarkAt call also sits inside the same function, and it may add more register pressure around the vector work.

My fix is to move the per-chunk computation into its own function that takes a pointer to the chunk and returns the sixteen-bit movemask. I'll mark it gnu::noinline so it stays a separate body. There the constants can be folded into the compares as memory operands, which is where they are used, and nothing has to survive across iterations. Inside it, a small lambda `is` does the compare against `_mm_set1_epi8(c)` and keeps the expressions short. Hoisting the constants further, or unrolling, would go the wrong way because the loop trip count is small. Writing a scalar scan would throw away the vector win on longer lines. The extra call per chunk costs less than the setup it removes.

The logic itself has to be copied exactly. pair_before covers '/', '=', '|' and '&' where the byte after equals the byte before. assign_before covers '!', '+' and '-' with '=' after. The fixable set also includes '$' before, and 'r' before with 'v' after. mark_under is a '_' whose preceding byte, OR'ed with 0x20, is 'l', and whose next byte, OR'ed with 0x20, is 'c', or whose byte four back is 'n'. Stops are blanks that are fixable, plus mark_under, plus every '&'. The padding contract does not change: the new function reads at - 4 through at + 16, so the caller still needs four readable bytes before the line and sixteen after. The comment describing what gets scanned moves to the new function, and the comment on ScanPaddedLine keeps only the padding requirement. The tail masking and the countr_zero loop stay in ScanPaddedLine as they are.

Edge cases stay as before. A line shorter than sixteen bytes is handled by the tail mask. An empty line runs no iterations. Chunks at the line's start still look back at the padding bytes, and since MarkAt decides what each position means, any stray hit there is harmless. I should check whether other code, such as a non-SSE fallback or a caller that sets up the padding, relies on anything beyond the function's signature. That is probably not the case.

For tests, I want ScanPaddedLine to agree with ScanLine on the same input. The inputs should cover every pair and assign operator at chunk boundaries (offsets 15, 16, 17), "r v" and "$ " sequences, "_" marks with upper and lower case 'L' and 'C', "cCommonTVL_" straddling a boundary, and lines of length 0, 1, 15, 16, 17 and 32. A benchmark on short lines should show that the change is worth it.